Printing and previewing can only take a plain list of codes today. Jobs driven from a data table need their own text lines under each barcode and a per-row copy count. Errors should also name the table row rather than a list index. The run also has to honour those copies when it counts pages.

Right now RunCodes is built only from a CodeList plus a skip count, and `at` maps a run index through `position` to a list entry. The print loop wraps errors as "Entry N of the list", and both PrintAll and preview build the run straight from the code list. A table source brings three things the list cannot carry. Each row has extra text lines, each row can ask for more than one copy, and a row is better named by its place in the table. So I give RunCodes a second constructor that holds a shared TableLabels. It takes its codes from the table's barcodes. If every copies value is 1, the run stays dense. Otherwise I expand m_kept, repeating each row index `copies[i]` times and reserving labelCount slots.

I also add two methods. `lines(i)` returns that entry's text lines, or an empty list when there is no table or the position is negative. `entryName(i)` defers to `m_table->place` and otherwise keeps the old "Entry %1 of the list" wording, so entryError can drop its hard-coded prefix. I keep this inside RunCodes instead of building a parallel expanded CodeList, so the skipping logic stays in one place. PrintAll still has to use labelCount for the page counter and check the table's barcodes when deciding if the list is empty. Tests should pin down copies of 0 and 2 expanding correctly, the skip count clamping, and both forms of the error message.